Messages about the timing receiver being lost or back come up in the same way as every other operator message. A race must keep its clock and laps while such a message is up, and a flapping link should not pile up box after box. Other messages, such as a refused name, should instead wait for the operator's OK.

Today this file builds its link messages, the numbered error text and the "receiver is back" notice, and hands them to prog.p.show_message with only a caption and text. The platform cannot tell a receiver-state notice from a message the operator must read before the program goes on, so both get the same treatment. I want show_message to take the kind of message. Receiver messages return at once and share one box, with a newer text replacing the one still shown. Modal messages are owned by the open dialog, or else the main window, and return only when the box is closed.

Using separate function names would also work, but one parameter on the existing interface keeps every caller explicit. Both calls here become Receiver. The refused-name message becomes Modal. Every other caller and platform also has to pass a kind, so each needs a check. In the sim, the test should record the kind and keep the last receiver text until it is reset. In Qt, tests should show that four receiver messages leave exactly one box, and that a modal box waits for OK or Esc.